The shared program state is a set of loose globals, and ResetGlobals clears each one by hand. That list can drift from the declarations: add a new shared value and forget it in the reset, and a new session in the same process inherits stale state. Resetting should always restore every value to its start, and the windows should keep using the same names.

Right now each shared value, from DatabasePath and ConnectString to the Msg* strings and LaunchMailAddress, is a separate definition with its own initializer. ResetGlobals then repeats all seventeen with clear() or a literal false or 0. Each starting value lives in two places and nothing checks that they agree. I plan to put the values as members of one struct, each with its default initializer, hold a single instance g_program, and reduce ResetGlobals to assigning a default-constructed struct. Adding a member then covers its reset automatically. To avoid touching every window, the header gives each old name as an inline reference bound to the matching member. Assigning a new struct into g_program changes the object in place, so those references stay valid. I still need to check that nothing uses the names before g_program is constructed, because these references are only addresses and do not depend on initialization order. Log().resetAll() and SetMainMenu(nullptr) stay in ResetGlobals as they are.

ConnectStringFor moves out of this file into the db layer. Callers switch to db::ConnectStringFor, including Main and the test fixtures. A test should set every value, call ResetGlobals, and check that each one is back to its default.